Nothing today checks the connection dialog texts across languages. A message can be missing in German, Czech or French, or still show a "<…>" placeholder there. It can also carry different %1/%2 argument markers than the English wording. Then users see a wrong, untranslated or badly filled message. I want an automated check that every connection text from the first to the last is complete in all four languages and matches English in its markers.

The connection texts are looked up by number through ConnText and resolved for a language base with ConnTextIn. They run from CT_Waehlverbindung to CT_Letzter, and the languages are Englisch, Deutsch, Tschechisch and Franzoesisch. Other tests in this class compare single dialog messages against these texts, but none walks the whole range. A translation that is empty, still starts with '<' as an unfilled marker, or drops or adds a %N argument slips through. The mismatched markers matter most, because the .arg() calls are written against the English wording.

I add one test slot that loops over every text id. It uses English as the reference and first checks that English itself does not start with '<'. It collects the %\d matches with a QRegularExpression, so that needs its include, and sorts them. For each of the other three languages it checks the text is non-empty and does not start with '<', and that the sorted marker list is equal to the English one. Sorting lets a translation reorder arguments, which word order often needs, while a missing or duplicated marker still fails. The failure message for an empty or '<' translation names the text number so the broken entry is easy to find.